When two copies of the prescription program run on one machine, or on machines cloned from one image, two new prescriptions can get the same number in the same second. Saving the second then silently overwrites the first patient's record. A new prescription should never replace a record another program stored. It should be saved under the next free number, and the window should show that new number. Separately, when the counter file "Kqtz.ini" cannot be rewritten, the save succeeds but the user is never told. They should get a notice that the prescription was saved anyway, giving the path and the reason.

Right now PrescriptionSave::save opens the main database, starts an IMMEDIATE transaction, reads the stored dispense mark for shown.serial and writes the record under that serial. Nothing tells apart a record this window loaded or saved itself from one another program stored under the same number meanwhile. Serials are time stamps with a station code, so identical clocks or cloned station settings collide. rewriteCounter returns only a bool, so the outcome can record that the counter file failed but cannot say why, and SaveOutcome::message is described as only for saves that failed.

I decide the number inside the same transaction, so no other writer can slip in between the check and the write. A serialToStore function keeps shown.serial when the window loadedOrSaved it, or when no record exists under it. Otherwise it walks forward with nextSerial, which reads the first fourteen characters as yyyyMMddHHmmss, adds the step in seconds and keeps the rest, the station code. I read the stamp in UTC so local daylight-saving gaps cannot make a second invalid. Any key that is not such a stamp gets "-2", "-3" and so on appended. Probing is capped at a day's worth of seconds and then throws a StoreError, which turns into the normal "not saved" message. The window learns the new number through a Renumbered callback, set with whenRenumbered, before anything is stored under it, so Label4 can update. After a save, stored.loadedOrSaved becomes true so the next save rewrites the record.

rewriteCounter returns the failure reason as a QString, empty on success. save puts counterNotWrittenMessage into message when it is not empty. Dispensing includes this header, and its outcome message comment mentions the counter too, so it probably needs the same treatment. Tests should cover two programs saving the same new serial, where both records survive and one gets the next second. They should also cover an unwritable counter, both a missing folder and a folder standing where the file should be, where the message starts with "处方已保存，但" and contains the path. A successful counter write should leave the message empty.